Several test files each define the same per-language case struct, its gtest printer and an identical four-language instantiation list (EN, FR, DT, IT). Another file has its own private file-reading helper. The duplicates can drift apart, and adding a language means editing every copy. There should be one shared definition that all language-parameterised suites use.

Right now this file, the print-failure test and the other-edition test each declare their own CasLangue with Code and Langue plus a PrintTo. Each spells out the Values list of EN/0, FR/1, DT/2, IT/3 and uses a lambda that names each instance by its code. The other-edition test also keeps a local LireFichier. Because the bench header that defines Banc is already included by all of them, I'm putting the struct, an inline PrintTo, a constexpr array of the four languages and a named name-generator function there. Each suite then instantiates with ValuesIn over that array. Since the header is included more than once, everything in it has to be inline. LireFichier moves into the header too, which means it needs the fstream and iterator includes. The local definitions come out, because they would otherwise clash with the header's versions inside the anonymous namespace.

Test names must stay exactly EN, FR, DT, IT so that existing filters still match. The language numbers must not change either. Every suite should still produce four instances, and PrintTo should still print the code.